The envelope editor's pin indexes, AMP mode values and drawing limits are declared separately in several source files. One file keeps a partial copy. Another uses bare numbers such as 37 for the total-time pin and 1 or 2 for AMP modes. These copies can drift apart, so a renumbered pin or a changed limit would silently break one part of the editor. The values should be defined once and used by every part.

Today one source file holds the full anonymous enum of pins, from kPinStore = 0 up to kPinShadingY = 60, along with kAmpOff/kAmpEnd/kAmpFull. A second file declares its own subset of those pins, a kAmpOff/kAmpFull pair without kAmpEnd, and its own kMaxWidth = 800 and kZoomBarRows = 11. A third defines kMaxWidth and kZoomBarRows again in an anonymous namespace. That third file also compares m_ampMode against the literals 1 and 2 in fillInactiveStages and writes the total time with writeFloat(37, …). Nothing ties these copies together.

I'll put them in one editor namespace in this shared header, next to kNoColour and kFineStep. Each file then pulls them in with a using-directive or using-declarations, and the literals become editor::kAmpEnd, editor::kAmpFull and editor::kPinTotalTime. I'm keeping a namespace instead of bare header constants so names like kPinShape don't leak into all of envelope. File-local enums such as the lock and click modes stay where they are. The values don't change, so behaviour should stay the same. A zoomed drag test, where a 16-column drag at 200% changes times by 1/(128×2) per column, pins down that zoom-bar rows and widths still line up.